The simulated TAPI line has no support for touch tones. Its device capabilities report no digit monitoring or generation modes and no dial timing. Connected calls offer only drop and beep tones, so applications that send DTMF digits or listen for them cannot be tested against the simulator. The line should advertise DTMF detection, both tone-start and tone-end, and DTMF generation. It should report sensible minimum, default and maximum digit timings, and offer the monitor-digits and generate-digits call features on connected calls, so that applications discover and exercise digit handling the same way they would on a real modem line.

Right now FillDevCaps leaves dwGenerateDigitModes, dwMonitorDigitModes and the three dial-parameter blocks zeroed, because the fixed LINEDEVCAPS starts value-initialised and only the tone mode is set. FillAddressCaps hardcodes the call features to answer, drop and generate-tone. The call-info side also hardcodes drop and generate-tone for a connected call. An application that checks capabilities before calling lineMonitorDigits or lineGenerateDigits sees nothing to use, so it never tries.

The device description gains a DigitModes value that holds a monitor mask and a generate mask. Both capability fillers take it as a parameter. I prefer passing it in over reading device.digitModes directly, because the exchange builds views through a DigitModesOf(device) helper. Keeping the fillers parameterised lets that helper decide the effective modes in one place. The dev caps then copy the two masks straight across.

The connected-call feature set needs to be identical in the address caps and in the per-call features. Otherwise an application sees one set in the address capabilities and a different set once the call connects. So I am adding ConnectedCallFeatures(DigitModes) here, next to the caps code. It returns drop and generate-tone, adds monitor-digits only when the monitor mask is non-zero, and adds generate-digits only when the generate mask is non-zero. The address caps OR in answer on top of it. The call-info code for LINECALLSTATE_CONNECTED calls the same function with view.digits. A device configured without digits therefore falls back to exactly the old feature set.

The dial parameters only mean something when digits can be generated, so I fill them only when the generate mask is non-zero and leave them zero otherwise. A small helper, DigitTiming, builds a LINEDIALPARAMS. It sets dwDialPause to kDigitPauseMs, the pause a ',' makes, and uses the given milliseconds for both dwDialSpeed and dwDigitDuration, leaving dwWaitForDialtone at 0. I pass kDigitMinMs, kDigitMaxMs and kDigitDefaultMs to get the min, max and default blocks. That matches the model in the header, where each tone and the gap after it share one duration. The pause stays fixed across all three blocks, since nothing lets an application vary it.

Tests should pin down several things. With the default device, the dev caps must report DTMF|DTMFEND for monitoring and DTMF for generation. MinDialParams, DefaultDialParams and MaxDialParams must carry the 40/100/1000 ms timings with the 2000 ms pause. The address caps and a connected call's features must include both digit features. A device whose digit modes are zeroed must show zero masks, zero dial params and the previous feature set. Every existing caller of FillDevCaps and FillAddressCaps also has to be updated to pass the modes.